Two related gaps in how the tool reads its input. First, the path a user names is not always the file that gets read. Opening can fall back to an archive beside it. The output guard only compares the output against the file actually opened, so `export` can still overwrite the file the user named. Second, a corrupt directory or index can point several resources at the same stored bytes, so one run can read far more than the file holds. Both cases should be refused with a clear error.

Today `Provider::open` builds a Provider from a DatDatabase or a TsyReader alone. It keeps nothing about the path it was handed. `refuse_input_as_output` compares `identity_of(target)` against `provider.source().identity()`, which is the identity of whatever was really opened. When PATH names one file and an archive beside it is read instead, the named file is never checked and the output can land on it. I'll have the lambdas capture `path` and pass it into the constructor. The Provider can then record `identity_of(path)` and expose it as `named()`. The refusal gains a second case, checked only when the output identity exists. A nonexistent target yields none and must not match an empty named identity. It gets its own message, "it is the input path given", so users can tell the two cases apart.

For shared bytes, the Provider holds a mutable region set that records everything read so far in the run. `get_file_in_namespace` passes it to `read_entry_data` and to `get_file`, so each reader can reject a resource whose stored range overlaps earlier reads. It is mutable because the Provider is passed around as const. The reader signatures need to change to accept the pointer, which I still have to check across the DAT and TSY code.

Tests should pin down three things. Exporting onto the named file is refused when a sibling archive is the one opened. Exporting to a fresh path still succeeds. A crafted file whose two entries share bytes fails on the second read instead of returning the data again.